The settings dialog's choice fields (the editable combo boxes for sound, video and translation quality and the like) slow down badly once their remembered lists grow long. Opening the dialog fills each list one entry at a time, and closing it reads every entry back one by one. On close, each preset and list is written to the settings file separately, so the file is rewritten many times in a row. The dialog should open and close quickly however long the lists are, and closing should replace the settings file only once.

Right now each choice field is a QComboBox with its default item model. FillChoiceList converts the stored cp1251 entries to a QStringList and calls combo->addItems, which inserts every string into the combo's model. ChoiceEntries does the reverse, looping from 0 to count() and calling itemText(i) for each row. With long histories this per-item work adds up. The list here is only plain text, so a QStringListModel fits it. I install one in AddChoiceField and replace the model at once with setStringList. Reading back then means one stringList() call and a walk over a local QStringList. I considered keeping the default model and only blocking signals around addItems, but that still does per-item insertion and makes ChoiceEntries no faster.

The model must be set before the QCompleter is built. The completer takes combo->model() at construction, and if I swapped the model later it would keep pointing at the old, empty default model. So setModel goes just after setInsertPolicy and before the completer. A small ChoiceModel helper does a static_cast of combo->model() to QStringListModel. That is fine only if every combo passed to FillChoiceList and ChoiceEntries comes from AddChoiceField, and I need to confirm no other combo reaches these functions. With NoInsert in place, nothing in this file adds items on its own. After setStringList, findText and setCurrentIndex still work against the new model, and the typed text is restored through SetFieldText as before.

For the close path, FormCloseQuery builds one TIniFile and calls several Write* helpers. I expect each of them replaces the file on disk. I wrap the calls in ini.BeginUpdate and ini.EndUpdate so the file is written once at the end. BeginUpdate and EndUpdate need to exist on TIniFile and buffer writes until EndUpdate, so that class probably needs to change too. Nothing in between returns early, so EndUpdate is always reached.

Tests should check that a list filled with many entries comes back unchanged and in order from ChoiceEntries. They should also check that the completer still suggests items from the filled list. A last test should confirm that closing the dialog writes every section correctly in a single update.